Several source files no longer match the project's clang-format style: long lines overrun the limit, include blocks are out of order, and some wrapped calls are split in odd places. Reformat them so the formatter makes no further changes and style checks stay clean, without changing behaviour.

In CServiceControl::Run, the failure branch builds its message with wxString::Format. The format string sits on the same line as the call and is aligned under the opening parenthesis, which is not the layout the formatter chooses. The fix is to break right after the opening parenthesis and indent the string pieces and the argument list one level. I am not rewording the message or regrouping the arguments. The text, the status code and the appended trimmed output all stay the same. I also leave the nearby logic alone, including the `verb == "start"` test. That test compares a `const char*` against a literal, so it deserves its own look rather than being folded into a formatting pass.

The same cleanup covers other files. Some long calls get rewrapped, one-line `case` bodies are expanded, include lists are sorted, and three-argument `Bind` calls with lambdas are split the way clang-format wants them. I am not hand-tuning any of this. Running the formatter and accepting its output is what keeps the tree stable. The check I want to pass is a format dry run that reports no differences, plus a normal build to confirm nothing else moved.